When a field is copied, its label turns red, but every other copyable field's label is forced to black. On dark themes those labels become unreadable. Only the copied field's label should be red, and the other labels should keep the theme's normal text colour.

Right now showCopiedField walks copyFields and calls setTextColour on each label: red for the copied index and a hard-coded QColor(0, 0, 0) for the rest. setTextColour starts from the widget's existing palette and overwrites WindowText. Because of that, once any field has been copied, black stays in the other labels' palettes, whatever the theme is. There is no real "unhighlighted" colour in the theme; the code just assumes black. I could query the application palette for its WindowText, but that gets frozen as soon as it is set, so a later theme change would leave the labels out of step again.

A better approach is to give each label a fresh, empty QPalette. I set red on WindowText only for the copied label. Every other label gets the bare palette, which resolves nothing itself, so the label inherits from its parent and the theme. That also clears any earlier red. A test should copy one field, then another, and check that the first label's palette no longer resolves WindowText, or matches its parent's palette. It should also check that exactly one label is red.